The cell-list type and the CSV line grammar (cell splitting, shown-cell conversion, title point counts, word and segment-keyword checks) live in the data-view component. They describe how a data-logger CSV file is laid out, not how it is displayed. Anything else that wants to parse these files has to depend on the viewer to get them. The wanted outcome is that these file-format basics sit in a component of their own, under their own namespace. The data-view parser and its file model then use them from there, and behaviour stays unchanged.

Today this header declares the parsed-file model, DataLoggerCsvFile, inside namespace dataview. It pulls CellList from "dataview/CellList.h" and names it unqualified because both share the dataview namespace. Every table in the model is built from that type. That covers the header names and values, the upper-case column names, the reading rows padded with "-", the MAX/MIN/PEAK waveform samples, A-scan settings, DAC rows, B-scan rows and blocks and block IDs, setup names, rows, keys and values, and note names and rows. The reader's source files work the same way with the grammar helpers: ForEachCell, CellsOf, ShownCell, ContainsWordAfterFirst, TitlePointCount, HoldsNoText and IsSegmentKeyword all come from "dataview/DataFileGrammar.h" and are called unqualified.

These pieces sit in dataview, where the viewer's reader uses them. Splitting a line into cells and spotting a "MAX DATA" title are facts about the file format. Anything that reads these files without the UI would have to drag in the viewer. So I am moving CellList and the grammar into a datafile directory and a datafile namespace. DataLoggerCsvFile and DataFileReader stay in dataview for now. The model is probably still shaped around what the lists show, for example the "-" padding done by ShownCells, so it belongs with the viewer.

I could have kept the names reachable unqualified with a using-declaration or a namespace alias inside dataview. That would be a smaller edit, but it hides the dependency and lets dataview quietly re-export datafile names. I prefer spelling datafile::CellList out in the struct's members and in the reader's function signatures. In this header that means the include path and the qualified member types, including the nested std::vector<std::vector<datafile::CellList>> for bScanBlockRows.

Nothing else in the struct should change: not the column indexes defaulting to -1, not bScanIndexCol at 0, not lastBScanBlock, the flags, velocity or ReadingRowCount. The defaulted operator== still needs datafile::CellList to provide equality. Moving the type shouldn't affect that, but I'll confirm the comparison is still found from the new namespace, whether as a member or by argument-dependent lookup in datafile.

Beyond this header, every file that includes the old paths has to follow. That includes the waveform, setup/notes and reading-table parts of DataFileReader, which need to qualify ReadSamples' parameter, FindFirstName, ShownCells, and the braced CellList{line} and CellList{} constructions. Tests that include the old headers or name dataview::CellList need updating too. The build files need the new directory and probably a separate library target that dataview links against. I still need to check that the old headers are deleted rather than left behind as stale duplicates.

Because this is a pure move, the tests should pin down that parsing gives identical results. A representative flaw-detector file and a family-gauge file with B-scan blocks and a notes designator should produce DataLoggerCsvFile values equal, via operator==, to the expected ones. The existing grammar tests should keep passing once they point at the datafile namespace. A small check that datafile compiles and links without anything from dataview would guard the direction of the dependency.